Held notes cost as much to mix as notes that are still moving. While a note sustains, the volume and filter envelopes still step frame by frame even after nothing changes. Long sustained chords should get cheaper without changing the output.

Right now Note::MixChunk calls the envelopes' per-frame path for every frame. In a steady sustain that work changes nothing. The output equals the smoothed sustain level, and the decay, sustain and release smoothers no longer move. Only the frame counters, totalFrames_ and sustainFrames_, advance. So I want the envelope to report when it is in kSustain with every glide settled. A settled smoother is one where the next Step toward its target leaves the state as it is, which ParamSmoother::IsSettled can answer by stepping a copy. I also want a bulk advance that only bumps the two counters.

The settled check has to be exact, including output_ == smoothedSustain_.state. Only then is skipping the Advance calls bit-identical to making them. A check with a tolerance could drift. In MixChunk, the run must stop at pendingReleaseFrame_ so the release still starts on the right frame. It must also keep the first gain frame at volumeEnvelopeValue_. Tests should render a long held note with a release partway through a chunk, and compare it sample by sample against the frame-by-frame path.